The test helpers that record client callbacks and shutdown requests protect their shared state with bare std::mutex, and nothing states which fields the lock covers. The compiler cannot check that those fields are accessed only under the lock. This file should use the project's annotated mutex, like the server and scheduler code, so thread-safety analysis can catch mistakes.

Today RecordingCallback and RecordingShutdown each hold a std::mutex, a std::condition_variable, and a vector: calls_ or reasons_. Callback threads write to the vectors and test threads wait on them. Nothing ties the vectors to the lock, so clang's thread-safety analysis cannot see a read that skips the lock. I am moving the whole code base onto the annotated Mutex from common/mutex.h, so these helpers should match. I include that header and drop <mutex>. I mark calls_ and reasons_ GUARDED_BY(mutex_), and mutex_ in RecordingCallback stays mutable so Calls() const can still lock it.

Mutex is not a std::mutex, so std::condition_variable cannot wait on it. I switch to std::condition_variable_any and keep <condition_variable> included. In the source file, the std::lock_guard and std::unique_lock uses become MutexLock. The wait_for predicate lambdas read guarded fields, so they need REQUIRES(mutex_). Behaviour should stay the same, and the existing waits and timeouts should still pass. The real check is that the build compiles clean with the analysis on.